When KRV_BENCH is not set, createPlatform gives up. It returns an error saying there is no host backend and real bridge drives cannot be reached. Without a bench, programs should instead run against the real USB bridge drives on the Linux machine. This matters because otherwise the tools only work on the emulated bench.

Today createPlatform checks KRV_BENCH. If it is non-empty, it builds the bench platform. Otherwise it fills `error` with a "no host backend in this build" message that points at KRV_BENCH, and returns nullptr. The host backend now exists as host::createHostPlatform in its own file. So this dispatcher only needs to include that header and hand the no-bench case to it. The caller's `error` is passed through, so host-side failures reach the user, for example missing read-write access to the bridge drives' sg nodes when not running as root. The bench still wins whenever KRV_BENCH is set and non-empty. I keep the choice here instead of moving the environment logic into the host code, so backend selection stays in one place.

The existing EnvironmentChoosesTheBackend test expects the old error text. It needs to change. With KRV_BENCH unset and KRV_HOST_ROOT pointing at a FakeMachine tree, it should assert that a platform comes back with backendName "host". The bench branch of the test should be left as it is.